The PDF viewer renders each page synchronously on the calling thread when QML asks for its picture. It writes a PNG into a temporary folder and hands back a file URL. Scrolling a long or heavy document stalls the interface while pages draw. The PNG files also pile up on disk for as long as the screen lives. Pages should be drawn off the UI thread, at the width the Image actually asks for, and should not leave files behind. A page or document that does not exist should make the Image report an error, not show a blank.

Today `pageImage(page, width)` works out the picture size with `pictureSize`. It then checks whether a PNG named after the page and size already exists in `m_pictures`, a `QTemporaryDir`. If not, it renders the page from the member `QPdfDocument`, paints it onto a white ARGB image, saves it, and returns a local file URL. All of this happens inside an invokable called from QML, so it runs on the GUI thread. The cache is on disk and keeps a file for every width ever asked for. The work cannot be moved off the thread while the QML side pulls a file URL, because the file has to exist by the time the call returns.

QML already has a mechanism for off-thread images: an image provider with asynchronous responses, addressed by an `image://` URL. The Image's `sourceSize` then reaches the provider as the requested size, so the width arrives naturally. I'll split the work in two. `pageSource(page)` only builds a URL: empty for an out-of-range page, otherwise `image://<provider id>/<published name>/<page>`. A static `picture(document, page, width)` does the drawing, touching only the document it is given, so a provider thread can call it. It keeps the white fill, now on `Format_RGB32`, since a page is opaque paper and the rendered page comes with a transparent ground.

The provider has to find the document from the URL. The screen therefore publishes its document under a name when it is constructed and withdraws it when destroyed. Lifetime is the tricky part. A page may still be drawing on a pool thread when the screen goes away. So the document becomes a `std::shared_ptr<QPdfDocument>` that the provider holds while it draws. Whichever holder drops it last may be a painter thread, but the QObject belongs to the screen's thread. The deleter therefore deletes directly when it runs on the document's own thread and uses `deleteLater` otherwise. The status connection moves to `m_document.get()` and every other use to `m_document->`.

The provider also has to be installed on the engine, and the screen is the natural place to do it. Making the class a `QQmlParserStatus` and calling install from `componentComplete` with `qmlEngine(this)` works because the engine is known by then, not in the constructor. Install presumably must tolerate being called once per screen on the same engine; I need to check that in the provider. The header drops `QTemporaryDir` and adds the new includes. The QML page view also needs to switch from calling `pageImage` with a width to binding `source` to `pageSource` and setting `sourceSize.width`. I still have to look at that.

Edge cases: a negative page or one past the end gives an empty URL from `pageSource`. A hand-made URL naming such a page must still fail cleanly, so `picture` checks the range against the document itself and returns a null image, which the provider should turn into an error. A withdrawn name should fail the same way. The pixel budget still applies through `pictureSize`.

For tests, the existing extreme-shape case should call `picture` on its own `QPdfDocument` and check the size and pixel budget. A new data-driven test on a two-page PDF should load first, last, past-the-end and negative pages through a real `QQmlEngine` with the provider installed and an `Image { sourceSize.width: 300 }`. It should check that `pageSource` is empty exactly for the missing pages and that the status ends Ready or Error accordingly. A drawn page's implicit size should equal `pictureSize` at 300.